Annotation spec objects can't be pickled today, and neither can compiled patterns or the matcher. That blocks sending them to worker processes through multiprocessing and blocks caching them to disk. They need to support pickling and round-trip to equivalent objects.

The annotation spec type's method table holds the static constructors such as window_aggregate, span_aggregate and state_label. Nothing in it tells pickle how to rebuild an instance. Because the type is a native extension type with no reducer, pickle has nothing it can use and fails. The same gap exists on the pattern type and the Zuldor matcher. So I'm adding a __reduce__ entry to all three tables, taking METH_NOARGS and sharing one REDUCE_DOC. The reducers, py_spec_reduce among them, will live in a new shared header, lib/py_pickle.hpp, which this file now includes. Writing __reduce__ keeps each type's constructor free of protocol logic. Rebuilding from whatever the static factories accept would not cover every internal state.

The matcher side needs a way to get the Pattern back out of a compiled object, which is what zuldor_pattern is for. I still need to check how the spec's reducer serialises its inner state, and whether reconstruction should go through a module-level function. A test should pickle and unpickle a spec made by each factory and show that the copy behaves the same in matching.